The high-score and options load/save code reaches the disk on its own instead of going through the file access the platform layer already hands the game. Start-up loading and shut-down saving should use the same file service the form gets from its platform. Then all of the game's file access is in one place and can be swapped or observed. The on-disk formats, the check-line rule that brings back the default table, and the silent, whole-file-or-nothing save behaviour must all stay exactly as they are. The existing tests should keep covering this through the same route.

Right now LoadRecords reads the table and then the options from the save folder. If the stored check line does not match HighScoreCheck of the loaded table, it calls ResetHighScores. SaveRecords writes the options first, because their check line describes the table, and then the table. Underneath, LoadOptions feeds ReadSaveFile(file) into ReadOptions, and SaveOptions hands FormatOptions to WriteSaveFile(file, …). None of these take a file service, so they go straight to the filesystem. Meanwhile TMForm already has platform_ with Opener(), Clock() and StartupPhase(), and the rest of its work goes through that.

I want the records layer to take a platform::IFiles& and pass it all the way down to ReadSaveFile and WriteSaveFile. I'll put it as the first parameter so the saveFolder and file paths can keep their defaults (kSaveFolder for the records pair). I thought about a global or a setter on the records module, but that hides the dependency and makes the tests rely on order. An explicit reference matches how OpenLinkFile already takes the opener, so I'll thread the files the same way: LoadRecords, SaveRecords, LoadOptions, SaveOptions, LoadHighScores, SaveHighScores and WriteSaveFile all gain it. OpenLinkFile probably reads a file too, so it should get platform_.Files() as well. In FormCreate and ShutDown the calls become records::LoadRecords(platform_.Files(), Records) and records::SaveRecords(platform_.Files(), Records). I still need to check each implementation of that accessor to be sure it returns something usable during start-up, before the "saves" phase is reported.

The behaviour has to stay byte-identical. ReadOptions and FormatOptions stay pure text functions and don't need files at all, so only the thin wrappers change. The check-line comparison in LoadRecords and the save order in SaveRecords stay exactly as they are. Failures stay silent: SaveRecords keeps ignoring the bool results.

Edge cases matter most in the tests. The save-write tests cover a missing Data folder, a temporary file that can't be created, a link to /dev/full, a directory where the target should be, Data existing as a plain file, and a read-only folder. These only keep meaning anything if the IFiles the tests use does real disk work with the same temporary-file-then-rename behaviour. The same goes for the records tests. MissingFiles needs both files absent to give an empty table that matches the empty check line. Only the options file present must reset to ANONYMOUS, and only the table present must reset too. EditedScoreBringsBackTheDefaultTable and the edited Reserved1 round-trip depend on reading back exactly what was written.

So every fixture call needs to pass a files object. The SaveFolderTest base probably should own a files_ member backed by the real filesystem, since the tests still use WriteFile, ReadFile and std::filesystem::remove directly on "Data/Save/…". The options tests, the start-up check tests, the high-score file tests and the save-write tests all switch to passing files_. I'll check whether anything else calls these functions, such as tools or other tests, and update those callers too.

The tests should keep pinning the same things. Options are read as integers and written back as 1 or 0 with CRLF, and the country bytes pass through untouched. Short or damaged options files reset the stale values as they do now. A saved table survives the next start. Edited scores bring back the default table, and edited reserved values are written back unchanged. A default table with the known check line survives. If all of these pass unchanged with files_ routed through, the refactor has kept the behaviour.